Two problems in the key manager today. A PIN containing a NUL character is silently cut short on its way to the library, so the key ends up with a shorter PIN than the one typed. The user should be told the PIN is not acceptable, and nothing should be sent. Separately, when the core library cannot start, the sidebar only shows the generic "no devices" text. It should instead say that the library failed and name the settings file and library folder it used, so the user can fix the setup.

In the bridge, setPin and changePin copy each PIN into a PinBuffer and pass it to tavix_core_set_pin and the change call as a C string. A QString holding U+0000 therefore reaches the library truncated at that point. I'm putting the check at two levels. A shared fitsCString helper sits next to PinBuffer. The view model uses it so validationMessage shows Pin.InvalidCharacter, canSubmit refuses, and submit reports a status. The bridge checks it too and co_returns nullopt before building any buffer, so a caller that skips the view model still never sends a cut PIN. The header comment has to say that such a PIN yields no result. Stripping or truncating at the character silently would both still set a PIN different from the one typed, so an explicit refusal is the right behaviour. Tests should confirm that a PIN with an embedded NUL returns nullopt from both calls and makes canSubmit false.

For the sidebar, the message needs to name the paths the library actually used, so the bridge gets coreSettingsFile. It follows the library's own rule: TAVIX_CORE_SETTINGS if set, otherwise the file under /etc/tavix-manager if it exists, otherwise empty. The new include for QFile is needed for decodeName. The device list view model exposes this path together with nativeLibDir. It also derives isCoreUnavailable from didInitialize after each refresh or poll, and drops rows while the core is down.